An outlet whose load trips some time after each switch-on never gets the slower retries it should. As soon as one status report finds it on, the switch-again loop starts over, so it is switched on at once again every time. Reports that cover fewer outlets can also count as news about outlets they never named, and a reply that answers no frame still in flight can end a request's wait. An outlet should only count as settled after it has stayed as asked for a while. Reports should speak only for the outlets they name. The single "switched again" after one wrong state should not come through as a warning.

Today `followUp` calls `followed(port)` as soon as a report shows the outlet as its last switching asks and nothing is under way. `followed` then calls `backoff_.reset(port)`, which returns the try count and starts the `SwitchAgainBackoff` over. An outlet that comes on, trips, and is found off again is therefore always at try one, and it is switched straight back on. The restart branch also calls `followed` before it arms the switch-on, so it resets the count too. I want "followed" to mean "has stayed as asked for the longest wait". So `followed` takes `now` and hands it to the backoff. A report that finds the outlet not as asked tells the backoff it strayed. The restart path stops resetting the count. A new command of the outlet still starts the loop afresh. I will state that in the class comment.

In `closeLoop`, `freshBits` arrives untouched, so a report of fewer outlets can mark the unnamed outlets fresh and off. I mask it with the outlets the report names before passing it to `ShownOutlets` and `reportedOff_`. The ledger is also changing alongside this. A reply that answers no frame out no longer ends a wait. Frames pushed past the ledger's room are remembered as unsettled rather than silently lost. The time-based forgetting goes away. The comment has to say that a module quiet since before later frames gets no copy, but its tries still count.

Tests should pin down a few cases. An outlet that trips after each on is switched again at growing intervals, not at once. A short report leaves outlets outside it alone. A first found-wrong logs at info, and the second try warns once.